Some fax software writes bilevel TIFFs with the fill order tag set to LSB-to-MSB, meaning the bits in each byte are stored reversed. Our TIFF reader should decode such pages into the same bitmap as the normal MSB-to-LSB form, whether the page is Group 4, Group 3 or uncompressed. Otherwise these real-world faxes come out scrambled or fail to decode. The behaviour needs a regression test so it stays right.

The test fixtures build pages through write_page from a Page struct holding depth, resolution, unit, compression and photometric choice. There is no way to set the fill order, so every fixture uses libtiff's default and the reversed layout is never exercised. I do not know yet how the reader treats FillOrder on each path. libtiff probably corrects bit order itself for the CCITT codecs and for raw strips read through its normal strip API. Any place where the reader takes strip bytes more directly, or makes its own assumptions about bit order, could still yield a mangled bitmap. That needs checking in the reader, and fixing there if the new test fails.

I want to add a fill field to Page that defaults to FILLORDER_MSB2LSB, and have write_page always write TIFFTAG_FILLORDER from it. That keeps every existing fixture the same in meaning, and any page can opt into LSB2MSB with a single assignment. A test could instead hand-craft reversed bytes, but that would duplicate encoder logic. Letting libtiff write the tag and reverse the data is simpler and produces what such fax software writes. The test should run stroke_drawing through CCITT G4, G3 and no compression, each with LSB2MSB, and require the decoded bitmap to match the drawing exactly. SCOPED_TRACE on the compression value will show which one fails. Fill order only matters for bilevel data here, so the test covers depth 1 only.